Opening a ZIP archive that holds several FB2 books gives the reader no say in which book appears. The program just opens the archive as a single book. We want the reader to be asked which one to open instead. The question should list the books by their titles, in the order they sit in the archive. The chosen book then opens like any other book. If the reader cancels, the text already in the text box and the window title stay as they were. Archives with one book, and ordinary files, should open exactly as they do now.

At present, openFile calls pauseForOpening and takes the file's name. It then passes the path straight to books::openBook and works with whatever BookText comes back: an error box if it isn't ok, otherwise the text replaces the box's as an edit would. For a ZIP holding several FB2 books, nothing lets the reader choose. Whatever openBook picks is what they get.

I'll put the decision in a small helper in the anonymous namespace that returns an optional BookText. It asks books::archivedFb2Books for the FB2 entries in the file. With fewer than two, it falls back to openBook, so plain files, single-book archives and failures go through the usual path, still with their usual error message. With two or more, it builds a QStringList of the titles in the archive's order and calls platform::askToChoose with the caption "Выбор книги" and the question "В архиве несколько книг. Какую открыть?". If the pick is cancelled, it returns nullopt. Otherwise it opens the chosen entry through books::openArchivedBook. In openFile, nullopt means an early return, so the text box and title stay untouched. The rest keeps working on a reference to the chosen book, so the ok/failure handling stays as it is. I'd rather keep this at the UI layer than teach openBook about choices, because the books library shouldn't show dialogs. pauseForOpening still runs before the dialog. Whether a cancel should undo the pause needs a look.

The test should build a zip with two FB2 books and a .txt file and open it after some earlier text. Through the choice-dialog observer, it should check the caption, the question, the titles in archive order, and the OK and Отмена buttons. Translated Qt buttons need translateQtIntoRussian at the test's start. Picking the second book should show its text and a title with the archive's name. Cancelling should leave the earlier text and title unchanged, with no message boxes either way.